The public connection header exposes far more than callers need. Including it pulls in sqlite3.h, the cache, hooks, VFS shim, mutation-stack and set utilities. It also declares the raw SQLite handle, the object caches, the change-record containers, the error-building helper and the "transaction state" that only the transaction objects should touch. Anyone using a connection sees, and can depend on, all of that. I want the public header to describe only the connection's public face. The internals should still be reachable, on purpose, by library code and by the white-box tests that exercise failure paths and races.

Today the connection header is both the public API and the implementation. It includes sqlite3.h and the VFS shim, cache, hooks, mutation stack and DizSet headers. It declares DizEvozidizMakeError, which takes a sqlite3*, and the change-record classes such as DizChangedValues. It also has a "transaction state" section that the transaction objects read and write on the connection queue without locks. The tests use this directly. They read `connection->db` to issue a stray BEGIN, `reader->objectCache` to check cache policy, and `t.connection()->wal_file`. They call `maybeResetLongLivedReadTransaction()`, `connectionQueue()`, and, on the database, `vfsShim()`, `vfsShimName()` and `writeQueue()`.

The cause is simply that nothing separates what callers may use from what the library and its tests need. Every user who includes the header compiles against SQLite and the internal utilities. Every member there looks like supported API.

I will move the internals into a separate internal header. The internal type is the object every connection actually is; the public class stays as the face. Access goes through one explicit accessor, so reaching inside is visible at the call site. I could make the test fixtures friends, but that puts test names into the public header and still leaves the members declared there. I could also leave the members public with a "do not use" comment, but that keeps the includes and the dependency, which is the thing I want gone. A single accessor that takes the public object and returns the internal view keeps the public header free of SQLite types. The call sites also become greppable.

The accessor has to work on more than connections. The tests need the database's shim, shim name and write queue, so it needs an overload or equivalent for the database object too. Callers hold different things: shared pointers, `t.connection()` returning a pointer, and a generic lambda parameter `const auto& c`. The accessor should take a reference and callers dereference, as in `DizInternal(*c).db`. The fault-hook function `diz_vfs_shim_set_fault_hook` belongs with the shim's internals, so tests include the shim's internal header instead of the old one. `maybeResetLongLivedReadTransaction` becomes internal-only. `beginLongLivedReadTransaction`, `snapshot()`, `flushTransactionsWithCompletionQueue` and `vacuum()` stay on the public connection.

Beyond this test file, the other white-box test files need the same treatment: the transaction-outcome tests and the connection-race tests. The transaction implementation, which used the "transaction state" section, probably needs to include the internal header and go through the internal object. Whatever called DizEvozidizMakeError with a handle needs to find it in its new home. The database's own implementation likely constructs the internal type. Any source that relied on the public header transitively providing sqlite3.h or DizCache.h will need its own include, which is worth checking across the library.

For tests, the existing suites are the pin. They cover a failed commit keeping the snapshot counter, a failed BEGIN running no block, the reset of a current long-lived reader, the changeset cache policy, and the connection using its own WAL file. They should pass unchanged in behaviour, only reaching internals through the accessor. It would be worth a compile-level check that a translation unit including only the public connection header does not see `sqlite3` declarations. That check would catch a regression of the separation itself.